The staging statements that renumber a column are fixed text today, so the record types a move touches are written into the SQL by hand. They should come from the record-type definitions and be bound as parameters. That keeps each move limited to exactly the right rows as the types change.

Right now ColumnMove holds its statements as const char*: moveAll, selectKeys and moveOne, plus keep, which is nullptr when an unchanged number needs nothing. moveAll() runs keep with only the number and the update with (to, from). Renumbering::apply() takes a KeySnapshot with just the old number. Because these must be literals, any restriction by record type, such as which rows carry a report number in repno, probably sits in the text, out of step with the record-type table. I want the moves built at run time. Each would add "and rec_type in (?, ...)" from codesOf() and parameterMarks(), and carry the codes in a db::Values types. I turn the statements into std::string, and keep becomes empty rather than nullptr.

I bind the codes rather than format them into the text. That keeps one fixed statement text for db.statement() to reuse and avoids quoting. By convention the types come after a statement's other parameters. moveOne selects by import_key, so it takes none. Every caller has to pass move.types: the keep and update runs, and the KeySnapshot in the ring case. Statement::run and KeySnapshot probably need to accept a Values argument, which I still have to check. An empty code set would give "in ()", so each move must match at least one type. Tests should check that a renumber changes only rows of the chosen types, that summary rows get Status 'S' even when their number stays, and that ring moves go through selectKeys correctly.